On SQLite, equality filters on text columns are case-sensitive, while the server backend ignores case. This affects the customer value list, the industry tree, the typed search and the salesperson scope. "vip" or "tom" then finds nothing locally even though the server finds "VIP" and "Tom". Every backend should match these filters without regard to case, as the text columns do on the server. A blank value should still find both blank and missing entries.

Today every equality filter is written by hand as COALESCE(column,'') = :p. The scope filter's "in" list uses the same COALESCE form. On SQLite, wrapping the column in an expression drops its collation, so the comparison falls back to case-sensitive. It probably also stops the index from being used. The fix is to leave the column bare whenever the value is non-empty. NULL can never equal a non-empty value, so the COALESCE adds nothing there. It is still needed when the value is empty, so that NULL rows match a blank choice. For a list, one empty member is enough to require the COALESCE form.

I want one helper in SqlDialect for equality and one for "in". Each binds its params and returns the condition. This replaces the copies in the scope fragment, addText, the industry filter and the value-list filter. An empty list still yields (1=0). The LIKE branches keep COALESCE. A test should run every filter on each backend with mixed-case values, plus a blank value that must return blank and NULL rows.